The game-specific code for this title sits inside the `zolvak::ppu` namespace: the sprite producer patch, its OAM-DMA tracking, the battle HUD placement, and the diagnostics. That code is about one game's routines and memory layout. It is not part of the pixel pipeline, so the namespace misstates who owns it and blurs the line between the generic PPU and per-game patches. Move this code into the game namespace and leave behaviour exactly as it is. Reaching PPU types, constants and helpers from game code should then be an explicit cross-module dependency.

The sprite-patch file today opens `namespace zolvak::ppu` and closes it as `zolvak::ppu`, and a `qorv_sprites` namespace sits inside it. Because of that, `HostSprite`, `oam_log_active`, `oam_log_on`, `dispcnt` and `kDispObj1D` all resolve without qualification. The same holds for the companion diagnostics file, which uses `kObjVramBase`, `le16`, `le32`, `wide_width`, `kNativeHeight` and `ObjAttrs`. It also holds for `qorv_battle_hud`, which uses `ObjAttrs`, `UiRegion`, `kRegionWindow0Panel` and `HostSprite`. Meanwhile the code already reaches into `game::` for `GameSwitches`, `PatchLayout` and `qorv_state`. So it is game logic living in the renderer's namespace, and the fix is to reopen these files in `zolvak::game`.

Once the enclosing namespace changes, every unqualified PPU name stops resolving. I could add `using namespace ppu;` at the top of each file, or a handful of using-declarations. That would be the smallest edit, but it would hide exactly the dependency this move is meant to make visible. I'll qualify each use as `ppu::HostSprite`, `ppu::dispcnt`, `ppu::kDispObj1D`, `ppu::oam_log_active` and so on. In the sprite patch that touches the `SlotCursor::assign` signature, `place_parts`, the producer lambdas, `print_production`, `collect_tiles`, `on_step`, `update_owner_tags`, `track_oam_dma`, `publish_host_sprites` and `refresh_host_sprites`. Some of the longer lambda lines overflow the column limit after qualification, so they get reformatted. Nothing about the logic moves.

Names that were reached through the `ppu` namespace but actually live in `core`, such as `kEwramBase` and `kIwramBase` in the diagnostics file, now need a `core::` prefix. Names the patch files define themselves, like `SpritePatch`, `HostMapEntry`, `oam_holds`, `kOamBase` and `kAttrBytes`, move along with the namespace. I need to check that the declarations of `SpritePatch`, `qorv_sprites` and `qorv_battle_hud` in their headers are moved to `zolvak::game` as well. If they aren't, the definitions will silently become new, distinct entities and fail at link time. The same goes for every caller in the PPU that invokes `qorv_sprites::track_oam_dma`, `publish_host_sprites`, `refresh_host_sprites` or `qorv_battle_hud::place_hud`. Those callers probably need `game::` qualification now.

There are a few name-lookup edge cases. Inside `zolvak::game`, the existing `game::qorv_state` and `game::GameSwitches` still resolve, because `game` is found as `zolvak::game` from inside that namespace. If a name like `le16` also exists in `game` or `core`, an unqualified call could pick a different overload through ADL. Explicit `ppu::` qualification on function calls avoids that surprise. The `using qorv_sprites::guest_word` declaration in the diagnostics file keeps working, since `qorv_sprites` moves with it.

The HUD test fixture also has to follow. It moves to `zolvak::game::testing`, and since it derives from the PPU test harness it needs using-declarations for `ppu::testing::PpuTest` and `obj_colour`. Its references to `SidePixel`, `kPlaneWidth`, `kPlaneTexels` and `kEmptySidePixel` get `ppu::` prefixes. Test helpers are a reasonable place for using-declarations, because they are scaffolding rather than a module boundary.

For verification, this is a pure relocation, so the existing tests are the oracle. The battle HUD tests, such as `NoPlanesOutsideTheBattleMap`, and the sprite-patch tests should compile and pass unchanged in their assertions. A full build across all targets is what proves there are no stale `ppu::qorv_sprites` or `ppu::qorv_battle_hud` references left anywhere.